A song whose single note carries one very long lyric makes the song readers take far more memory than the file's size would suggest. This affects UST, VSQX and Standard MIDI files, and the song cache file that the music tool's pages and the script module read. A lyric of a megabyte should load with memory that grows in step with the file, and still give one track with one lyric item per sung character. Related text handling also slows down badly on very long input: blank removal in speaker names, line-break removal, and string replacement.

Every sung character of a lyric becomes a lyric item of its own, and that part is intended. What is probably wrong is what each item holds. If each item keeps its own copy of the whole lyric, a note with n characters costs about n squared bytes. For a lyric of one megabyte read from a file of about the same size, that runs far past any sensible bound, even though the file itself is small. A hostile or merely careless file could exhaust memory this way, in the same way the existing test already guards against for MIDI length fields that claim more than the file holds.

I want the bound to follow the file, not a fixed figure. A note object is roughly 150 bytes, so a lyric of one-byte characters legitimately costs about that much per byte of input. I'll set the allowance at 256 bytes of peak heap per file byte. That leaves headroom over the honest cost but stays far below the quadratic cost of per-item copies. I'll measure the peak with the same heap-counting helper the MIDI test uses, which is why these cases belong in this separate program.

The test covers all four formats, each at 64 KiB and at 1 MiB of lyric, built from a single repeated character. Running two sizes per format shows that the cost grows linearly, not just that one size fits under a number. The UST, VSQX and MIDI files go through LoadFromMusicFile. The cache file goes through LoadFromFile, because that is the path its readers use. The cache case also puts an equally long vowel text in LyricAIUEO, so that field is exercised as well. For MIDI I need a variable-length quantity encoder for the lyric meta event's length, written seven bits a byte, most significant first. Beyond memory, the test checks that the reader still produces exactly one track and that its lyric count equals the lyric's byte length. A fix that dropped or merged items must not pass.

Long text also exposes quadratic string handling elsewhere. ReplaceAll currently replaces in place, so each replacement of a different length moves the rest of the string. Building a new string avoids that. The rewrite has to keep the existing meaning: it goes left to right, never rescans replaced text, and returns the input unchanged for an empty pattern or when nothing matches. A case table in the string tests should pin cases such as "aaa" with "aa" giving "ba", and "a" growing to "aa". RemoveCrLfPairs erases in place the same way. Copying into a reserved buffer fixes the cost, and it must keep the rule that a pair brought together by a removal is left alone. That holds because the scan never looks back.

The speaker lookups normalise the searched name once per row or member. IndexOfChara and indexOfKeyword should normalise it once up front, because a speaker text can be a megabyte long. A SerifAnalyzer test with a megabyte speaker and a line full of CR LF pairs should confirm that the voice and speaker come out as expected and that the new cast member gets the default colour. The lyric telop merge should also find each line in a single lookup. A test with 2^17 empty lines, plus one line inserted in front, checks that row settings follow the moved lines.

Finally, I'll add long-lyric seeds of about 60000 bytes, repeating "aiueo", to the generated corpus for UST, MIDI, VSQX and the song cache. That way the fuzzing inputs reach this path too.